A brand-new installation starts on an empty data directory with no company, no administrator password and no warehouse. Nothing in the program asks for them, so the station tests fill those rows in directly behind the program's back. The first start should instead ask for the company's name and the administrator's password, typed twice, and write the rows a shop starts with, including one warehouse. The first-till setup in the new-station test should then follow that path the way a user would: answer the questions, then use the local setup window to choose the warehouse, the cash-sale series and the drawer limit.

Today firstTill in the new-station fixture answers "Maximise Screen ?" and the login, then starts the program and checks that till "01" exists. After that it edits dmRivex->taSystemId by hand, appending the row or editing it, and stores a hash of "SETUP" in SPASSWORD. It appends warehouse "0001" called "Main Store", then edits taLastno to set WHOUSE, CSLCAT and DRAWLIMIT. None of that is what a shop's owner does. The fixture also hides the real gap: a first start leaves no company behind.

The startup is getting questions of its own on an empty directory: the company name, then the administrator's password twice, after which it writes starting rows. So firstTill has to queue three text answers between the maximise question and the login: "Corner Shop", "setup", "setup". Without them the startup would find its prompts unanswered. With the startup writing the company row, the hand-written taSystemId block has to go. Keeping it would overwrite the password the startup just stored. The comment's claim that "the administrator's password is the setup password" is what lets the later Back Office gates keep working with the typed "setup". I should confirm how the password is compared, since the old hash was of "SETUP" in capitals.

For the warehouse, series and drawer limit I could keep editing taLastno directly. The point, though, is that the first till is set up through the windows. So I drive fmLocalSetup the way the Back Office page's "Local Setup" button would: show it modally, choose "Main Store" in the WHOUSE combo by click, then for CSLCAT and DRAWLIMIT click the control, press Ctrl+A to replace whatever default is there, and type the value. Finally I click BitBtn2, which is probably the window's OK or save button and needs a check. Ctrl+A matters because these fields may already hold values from the new row's defaults, and typing after them would append digits.

The warehouse the startup creates probably has code "0000" and is named "Main Store". Choosing that name should therefore leave WHOUSE at "0000", and I assert that along with CSLCAT being 1. The stock row for BREAD now has to sit in "0000" instead of "0001", or the sale, looking in the station's warehouse "0000", would not find it. For the same reason, TheSetupWindowMakesTheStationThatThenSells now expects the second station's WHOUSE to be "0000": the new station takes the warehouse of the one it is made from. I leave DRAWLIMIT unasserted here. The sale that follows exercises whether the drawer holds enough, and a failure there would point to it.

There are edge cases to keep in mind. The startup's own tests cover blank and mismatched passwords and whitespace around the company name, so the fixture only needs the simple path. The combo choice has to find the name the startup wrote. If the warehouse were unnamed or named differently, chooseByClick would fail, so the warehouse's text is effectively pinned by this test. The startup test already pins the first till's WHOUSE as "0000".

What the test should pin down is the full route. Three text answers come before the login. The local setup window, driven by clicks and keys, leaves the station on warehouse "0000" with series 1. A product in that warehouse can then be sold, and a second station made from the setup window inherits "0000".